The concurrency fault tests cancel or signal conversions at moments picked as shares of a measured, unhindered run. That timing shifts with machine load, so the tests can be flaky or hit the wrong moment. Tests need a way to stop a conversion at a dependable point, while a given tool run is in progress.

Today the concurrency tests measure how long a batch or a quorvane-cli run takes with nobody cancelling it, cache that length, and then cancel or signal at random fractions of it. On a loaded machine those fractions land somewhere else, so what gets tested depends on speed. I want each moment to be an event the tools themselves report. So the script helper gets shell lines that a wrapper script can include. Each run claims a number with mkdir, which only one run can win, by trying run.1, run.2 and so on in a shared gate folder. The run whose number equals the chosen one creates a "held" file there and then loops, with its output unfinished, until it is killed. The loop gives up after 600 sleeps of 0.1 s, so a program that never stops the run fails the test instead of hanging it.

The gate path goes through shellQuoted. The test fixture has to create the gate folder in init(). The wrappers need a heldRun argument, where 0 means no run is held. A waitUntilHeld helper should poll for the held file before the test cancels or signals. With exact moments, a signal can arrive after every file has already ended, so the CLI should report a signal exit only when some file was left unconverted. A test should pin that down: a late signal returns the normal finished status.